The TIFFClientOpenExt call in the in-memory TIFF decoder wraps its arguments at an awkward point, splitting TiffMap away from TiffUnmap. Reflow the call so the mapping callbacks sit together on the continuation line and read more cleanly, with no change in behavior.

In DecodeTiffPicture, TIFFClientOpenExt receives the name "memory", mode "rm", the source pointer, the read, write, seek, close, size, map and unmap callbacks, and the options object. The first line currently ends on TiffMap, which leaves TiffUnmap stranded on the continuation line. The map and unmap callbacks form a pair, so I want to break the line after TiffSize and put TiffMap, TiffUnmap and options on the second line. The continuation stays aligned under the opening parenthesis.

This only changes layout. The argument order, the options setup, the TIFFOpenOptionsFree call and the null check that sets "TIFF: unreadable header" all stay as they are. No test should need to change. Existing decoding tests, probably including one with a corrupt header, should pass as before, and a build check should confirm that the argument list still compiles.